Adding files to the list has several rough edges. If a FIFO, device or socket is dropped in or turned up by a folder scan, probing it can block or never finish. The same file reached through a hard link or a second symlink shows up twice. After a listed file is deleted or replaced, removing its entry may not clear it from the duplicate check, so it cannot be added again. A long folder scan cannot be stopped. Non-regular files should be refused quickly with a clear reason, and unreadable files should report the system's error. Duplicates should be judged by the actual file, and scans should be cancellable.

Today `ProbeFile` goes straight from the path to the extension checks and then to a reader. Nothing checks what kind of file the path names. A named pipe makes the reader's open wait for a writer. A character device can stream without end. Either one stalls the probe, and with it the whole add operation. A file that exists but cannot be read fails somewhere inside a reader, and the user gets a generic failure instead of the real cause.

To fix this, I will `stat` the path before anything else. If `stat` fails, the note becomes `strerror(errno)`. If the result is not `S_ISREG`, the probe returns early with a fixed "Not a regular file" note and sets a new `notRegular` flag on `ProbeOutcome`. Callers such as the command-line listing can then show that reason rather than a plain load failure. After that I open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close it straight away, so a permission problem surfaces as its errno text. `O_NONBLOCK` matters here because the path could be swapped for a FIFO between the `stat` and the `open`, and that open must not hang.

The duplicate check in `PathIndex` currently compares `weakly_canonical` paths. Hard links have different canonical paths, so they pass as two files. Keying on device and inode through `IdentityOf` catches both hard links and symlinks. I prefix that key with a control byte so it can never equal a plain path string. A path that reaches no file still falls back to its canonical form.

Identity keys create a new problem for removal. Once a file is deleted or replaced, recomputing `Key` in `Erase` yields a different key than the one stored, and the stale entry blocks any later add. So I keep a map from each path as inserted to its key. `Erase` uses the stored key when it has one, and `Clear` and `size` follow `keys_`. `Insert` records the path only when the key is new. A second spelling of an already-listed file is rejected and not recorded, which seems right.

For cancelling, I add a `std::function<bool()>` parameter to `ScanFolder` and `CollectFolders`. It defaults to empty, so existing callers keep compiling, and every check is written `cancelled && cancelled()`. I check it on entry to each folder, on every directory entry during collection, before each collected folder, and on every file entry. A huge single directory then stops promptly too, not only a deep tree. A cancelled scan leaves whatever `out` already holds. The caller probably needs to decide whether to use or discard that partial list, and I still need to look at the callers that will pass the callback.

Tests should cover the following:
- Probing a FIFO returns at once with `notRegular` set and no reader.
- A missing file gives the `strerror` text.
- An unreadable regular file gives the permission error.
- Two hard links to one file: the second `Insert` returns false.
- A symlink to a listed file is reported by `Contains`.
- Inserting, unlinking the file, erasing by the same path, then re-inserting succeeds.
- A scan whose callback returns true immediately yields nothing.
- A callback that flips to true partway stops the scan early.